In the image-to-image area, a very small pixel size makes the computed width or height wrap to a nonsense value, which can even be negative. The count should instead stop at the largest representable integer, so the size fields stay sensible and later validation can reject it.

UpdateImageToImageSize copies PixelX into PixelY. When PixelX is above 1e-30 in magnitude, it sets Width and Height with int(std::lround(extent / pixel)). With a tiny pixel size, such as a typed 0.000000000001 against a normal extent, the quotient goes past what lround's long or the int can hold. That result is undefined or wraps, so Width can come out as garbage. The dialog then shows it and checks it against the 1..20000 range, and a wrapped value could land anywhere.

I round in double with std::round and clamp at INT_MAX or INT_MIN before converting, and I return 0 when the result is NaN. I rejected rounding with lround and then clamping, because the overflow has already happened by then. Clamping also keeps the sign, so an inverted extent gives a negative count, which the range check catches. This needs the climits header. A test should type a pixel size of 1e-12 and expect Width to be exactly INT_MAX, and check that a normal size like 20 µm still gives the lround result.